Closing the main window while a MIDI transfer is running, or while the app is waiting for the instrument to answer, tears down the panes, and the transfer with them, while the device command is still on the stack. A close in that state should wait until the command has returned, and the window should then close by itself so the user's request is not lost.

Right now CMainFrame has no closeEvent of its own, so a close always goes straight to QMainWindow and the window is destroyed, even when a device command is in progress. The panes own the transfer, so this can pull objects out from under frames that are still running. I want closeEvent to ask the close guard in workflows/CloseGuard, via RequestMainWindowClose, passing CMidiTrans::IsIdle(). When it refuses, I ignore the event. The guard presumably remembers the refused request and, once the command returns, calls a deferred-close handler that the frame registers in its constructor. That handler must not call close() directly, because the command's frames are still unwinding at that moment. So it posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor clears the handler so the guard never calls into a dead frame, which means the header needs to declare the destructor and closeEvent.

Tests should pin down three things. A close that arrives while busy is ignored. Once the command finishes, exactly one queued close follows. A close while idle goes through at once.